Saving an address book with many contacts gives no sign of progress. During an import, including one the user cancels, the progress window sits on the last value while the cards are written out, and the wait looks like a hang. Saving should report how many cards have been written out of how many are pending. The count should only go up and should end at the full total. A save with nothing to write should report nothing.

Today AddressBook::save() takes no arguments. It collects the pending writes and hands them to CardFolder::save. That function writes temporary files through forEachInParallel on up to 128 threads, then renames them, and nobody outside learns how far it got. I'll let AddressBook::save accept an optional callback of (written, total) and pass it through to CardFolder::save. The worker threads will bump an atomic counter. I won't call the callback from the workers, because that would fire it from several threads and force the importer and UI code to lock. Instead forEachInParallel will take a tick that runs only on the calling thread after each item it handles. The tick reads the counter, so reports come from one thread and never go backwards. The old signature stays as a wrapper with an empty tick.

Because the caller's last tick can come before the other threads finish, I'll report (total, total) once the renames are done. That happens only when the write list isn't empty, so a save with no changes stays silent. The import job probably needs to forward the callback to its reporter too, so the progress window can show "Saving...". A test should save 100 contacts and check three things: the last call is (100, 100), the counts never decrease and total is always 100, and an immediate second save reports nothing.